The simulated host cannot run an add-on that edits the model inside an undoable command. Today, running an undoable command, creating or deleting an element, and setting or getting an element's user data are all answered as unmodelled. So any add-on that builds or removes geometry, or tags elements with its own data, fails in the simulator. We want these calls to work as Archicad's do. A step should be undoable as a whole, with the model returning to what it was before. The report should show the undo history and which elements were created and deleted.

Today the model header has elements, layers, a selection and the story and window state. An element has no user data and no record of which database it lies in. There is also no way to snapshot the model and put it back. The host answers RunUndoableCommand, CreateElement, DeleteElements, SetUserData and GetUserData as unmodelled. To model them I need three things in the model. The first is a place on each element for the add-on's data: the version, platform sign and a copy of the bytes, optional because most elements carry none. The second is the database an element lies in, plus the current database new elements go into. The null GUID stands for the floor plan in both. The third is a way to capture and restore what undo takes back.

For undo I capture whole copies of the elements, the layers and the selection rather than log inverse operations. A command body can create, delete, change parts and set user data in any mix. A snapshot stays correct whatever the body did, and the models are small. Capture deep-copies each element out of its unique_ptr storage. Restore rebuilds the storage and the GUID index from the copies. GUIDs handed out since the capture stay used, so a restored model never gives an old GUID to a new element. That is why the GUID counter is left out of the state.

The host side also changes. It gains an undo history member, a user-level undo, and a check that refuses a model change outside an undoable scope with APIERR_NEEDSUNDOSCOPE. The recorder lists created and deleted elements, and the report prints the undo history and those lists. Tests should pin down several things. Undo removes a created element and brings back a deleted one. Restored user data keeps its bytes. A new element after undo gets a GUID that was not used before. A change made outside a command is refused.